Opening an image with the file dialog builds the default folder from the drive and directory of the previous path into a fixed buffer, which the compiler can flag as possibly truncating. The default folder should be built without that concern, and behaviour should otherwise stay the same.

Right now `openNewImageFile` splits `path` with `SplitPath`. It then uses `snprintf` to join `drive` and `dir` into a `defaultDir` char array of `MAX_PATHNAME_LEN`. It copies that back into `path`, so a cancelled dialog keeps the directory, and it passes it to `FileSelectPopup`. The drive and dir buffers are probably each sized for a full path. So the formatter cannot prove that their concatenation fits, and it may warn about truncation, even though both pieces come from one path that already fit.

I am building `defaultDir` as a `std::string` from `drive` plus `dir`. The join then has no fixed bound, and I pass `c_str()` to both `FileSelectPopup` and the bounded copy into `path`. That copy stays limited to `MAX_PATHNAME_LEN`, which is fine because the directory is a prefix of the original path. I also need to check that `<string>` is included. A test should pin down three things: a cancelled dialog returns -2 and leaves `path` as drive+dir, the dialog opens in that directory, and a path with an empty file part still gets the `*.ics` spec.